When several mod names compare equal (for example, names that differ only in letter case), the mod list can hold them in a different order than the sorted list box shows them. A click on one name can then apply another mod's batch file, and the wrong file can come back after a restart. The stored order must match the list box exactly.

Today `ModList::Insert` runs a half-open binary search. `high` starts at `m_entries.size()`, the loop runs while `low != high`, and it stops at the first entry whose `m_compare` result is 0. The list box also stops at the first equal entry, but it searches the closed range of indexes 0 to count - 1. The two searches probe different middles: (low + high) / 2 with an exclusive bound is not the same index as with an inclusive one. So when several entries compare equal, each search can land on a different one of them, and the new name goes in at a different index. When no entry compares equal, both searches end at the same place, so only ties are affected. A tie-break on the name would not help, because the list box order is fixed by its own search. The fix is to search exactly the way the list box does, closed range with `high = middle - 1`.

That needs signed indexes. With an empty list, `high` starts at -1, and `middle - 1` can go below zero, so I switch to `std::ptrdiff_t` and cast when indexing and returning. A test should add names that compare equal in several orders and check that the stored names match what a list box holds, and that each path stays with its name across a restart.